The play-end notification answers the client with only a status line, with no headers and no body, so the client's HTTP stack may keep waiting for more. Every path through the handler should send a complete, empty 200 answer. The handler should still stop the session's engine for sure before the work folder is cleared, even if a seek is starting an engine at the same moment.

Today OnNotifyPlayEnd writes just "HTTP/1.1 200 OK\r\n", both when no ClientInfo is found and after a normal stop. There is no blank line ending the headers and no Content-Length, so the response is incomplete and a client may hang on it. I want one constant holding a whole empty answer, with Content-Length: 0 and the closing blank line, used on both paths so they cannot drift apart. The stop sequence also still uses the old scheme. It takes EngineStartLock so a concurrent seek's start finishes first, then calls StopENC and ResetPlayState, then WaitLiveEngineEnd for up to 500 ms.

Elsewhere the engine work is moving into the session's own engine. That engine orders a start, a stop or a restart one after another, and StopENC now returns only once the engine has ended. The segment-serving code already drops the lock and the separate wait, and EndEarlierStream already drops the lock. Here I do the same: I call StopENC and ResetPlayState without the lock and without WaitLiveEngineEnd, and I rewrite the comment so it says the session's engine does the ordering. Because the stop has finished, clearing and forgetting the work folder afterwards still does not race a live engine. <mutex> is no longer needed here. A test should check that both the missing-session path and the normal path return a full response with an empty body. It should also check that a play-end arriving during a seek's engine start leaves no engine running.